The number-formatting and parsing helpers live under the stage calculations: doubleText, roundSignificant, roundHalfEven, toNumber, toNumberEitherSeparator and their kin. Code that has nothing to do with stages still has to include a stages header to use them. That includes the analysis model view, the ratings check and the calculation window. The helpers should sit in a shared place under an explicit namespace, so every part of the program can format and read numbers without reaching into the stage code. What each caller displays or computes must not change.

In this file, shown() formats a value with doubleText(roundSignificant(...)). The record-reading lambda in RecordFigures parses fields with toNumberEitherSeparator and falls back to 0. The model error rows use doubleText(roundHalfEven(...)). All of these come from anodix/stages/numbertext.h and are called unqualified. The analysis code doesn't otherwise need that header. It includes it only because that is where the text helpers happen to live.

I'm moving the header to common/numbertext.h and putting the helpers in a common namespace. I'd rather do that than leave them in place or add a using-declaration at each site. Writing common:: at every call makes the dependency visible, and it avoids a collision with the Outputs::single-style member names in the stage code. The cost is a mechanical rewrite at each call site. So this file, the calculation window's BlokPitaniya_Click, RatingWarnings, and the stage Reader and Outputs all have to switch their include and qualify their calls. That covers rangeText, singleText, singleDigits and doubleDigits too. The remaining includes of the old path still need to be searched for, along with the build file list, since probably more callers exist.

Nothing about behaviour should move. The same rounding digits, the same locale, and the same value_or(0) fallbacks stay in place. The existing tests are the check. Formatting an error of zero with roundHalfEven to 3 decimals should still read 0, not an exponent. Parsing a record field written with either decimal separator should still give the same number. Rating warnings should still show the same rounded values. A test would build against the new header and assert those outputs unchanged.